Several test support helpers each write files and launch external tools in their own hand-rolled way. The CHM test builder is one of them: it creates directories, writes pages and the project file, and starts chmcmd with its own timeout and exit check. When chmcmd fails, the warning shows only what little was captured. The wanted outcome is that this builder uses the same shared file-writing and process-running behaviour as the other test helpers. A failed chmcmd run should then report a consistent, useful message.

Right now buildChm makes the parent directory of every page by hand, writes it through a QFile, and checks that the whole byte count went out. It writes project.hhp the same way, then closes it. After that it starts chmcmd with a QProcess in `dir`, waits up to 60000 ms, and checks only the exit code. It does not check the exit status. It also never merges the channels, so `readAll` reads only stdout, and anything chmcmd prints on stderr is lost. The CAB builder, the publish fixture and the update-offer helper repeat the same pattern, each with its own `writeFile` or `readAll` copy. I am pulling these into shared Files and Process support. This builder should use `writeFile` and `runProcess` rather than keep a private variant. The shared helpers are what the other callers are moving to, so one fix to failure reporting reaches all of them.

For chmcmd I pass the working folder and ask for merged output, so diagnostics on either channel reach the warning. I log `failure()` with `noquote` so the message reads cleanly. I probably rely on `runProcess`'s default timeout, and I need to confirm it still suits chmcmd. I also need to check that the shared `writeFile` still creates missing parent directories, since pages live under subpaths. The QProcess include goes away and the two support headers come in. A test should pin down that a CHM with nested pages still builds. It should also check that a failing or missing chmcmd makes buildChm return an empty string.